Loading a saved panel state brings back the route but not the holds that were built on it, so the pilot has to enter them all again. Holds saved with a route should return with it, on the same legs, whether or not the route was executed.

Right now RemoveAllHolds is a helper inside the route-execution code. Nothing outside it can empty the hold table, and there is no way to fill the table back from saved rows. The saved legs still carry hold_idx values that point at rows by their saved order, so a restore has to remap them. I am moving RemoveAllHolds into this header so the loader can clear the table. I am also declaring PlaceRestoredHolds, which rebuilds the table from the saved rows. The existing hold-entry paths are the other option, but they would renumber the rows and not preserve the legs' references.

A saved row comes back only when its leg is within the route, names that row and has the hold's fix as its ident. Rows also have to rise in leg order, because hold sequencing depends on that, and saved rows past kMaxHolds are left out. Any other hold_idx becomes 0. For an executed route, saved_leg is cleared and the active legs get the same indices. Placement has to run after ExecRoute, because execution drops the holds of a new origin. Tests should cover:
- a round trip of a route with holds
- a fix that no longer matches
- out-of-order legs
- the executed case